The demo-install test that prints every form only checks that a few item-column coordinates (CX103, CX203) in each form's CEOCFG configuration are numeric. A form with a missing or non-numeric value in another item column would pass unnoticed and later print wrongly. The test should check every item column's X and Y settings for columns 1 through 5.

Right now EveryFormCanBePrinted loops over a fixed C-string list and asserts IsNumeric on Param("CEOCFG", form, p). Of the item-column coordinates, the list holds only CY103, CY203, CX103 and CX203. The other columns' CX1/CX2/CY1 keys are never checked, so a demo form with an empty or text value there goes unflagged. After the loop the test also compares CY103 with CY203 and CX103 with CX203 using EXPECT_LT, and those comparisons stay as they are.

Typing out twelve more literals would be noisy and easy to get wrong. I'd rather keep the fixed keys (CY103, CY203, TDHABILITADO, COL04, COL05, CAL01, CAL05, NX101, NX201) in a QStringList and build the rest by pairing each prefix CX1, CX2 and CY1 with "01" through "05". The generated set already contains CX103 and CX203, so those two leave the fixed list. CY103 stays in the fixed list and is also generated, which means it gets checked twice; that does no harm. The assertion message should stream the QString key, so a failure names the exact parameter. Keys outside the 01–05 range are not covered.